When the MQTT link's background connect thread finishes, it hands its result back to the event loop through Qt, from the worker thread. We want that worker to touch nothing of Qt at all, while the event loop still learns promptly, and on its own thread, how the connect attempt ended.

Today Attempt starts FConnector, which calls mosquitto_connect_async or mosquitto_reconnect_async, saves errno and then calls QMetaObject::invokeMethod on FContext with a queued lambda that runs Attempted(rc, error). That is a Qt call made from a non-Qt thread. I want the worker limited to plain POSIX and a mutex. The plan is an eventfd, FWake, opened non-blocking and close-on-exec in the constructor. A QSocketNotifier watches it on the event loop, and its handler reads the counter before calling Attempted. The worker stores rc and errno in FAttemptRc and FAttemptErrno under a lock, then writes 1 to the eventfd. Attempted takes no arguments now and reads those fields back under the same lock. The lock also guards FLibraryError, which LogCallback sets from the library's thread, so I merge FErrorLock into a single FWorkerLock. FContext stays, but only for the calls deferred until the library's call returns.

Edge cases: if eventfd fails, the constructor throws with strerror. The worker's write failing is not realistic because the counter is nowhere near full, so it just returns. In the destructor I join the worker, unwatch, reset the wake notifier before closing the fd, and only then destroy the client. A test should run both a successful and a refused (TLS) attempt and check that Attempted runs once, on the event-loop thread, with the worker's rc and errno.